The multi-byte readers in ByteReader misbehave when given an offset near the top of the 64-bit range. Reading a two- or four-byte number there adds to the offset, the sum wraps around, and the later bytes come from the start of the data instead of being treated as past its end. A loader handed a hostile or corrupt offset can then get a plausible-looking value built from unrelated bytes. Every byte of such a read should count as beyond the data, the same as any other read past the end.

Today u16leAt builds its value from u8At(offset) and u8At(offset + 1), and u32leAt joins two u16leAt calls at offset and offset + 2. Big-endian reads work the same way. None of them check the addition, so an offset of the largest uint64_t turns offset + 1 into 0, and the high byte is read from the first byte of the buffer. The sequential reads u8, u16le, u32le and u16be each call their At form at position_ and then skip the width. That is four nearly identical bodies, and the At forms repeat the same byte assembly.

I want one place that reads a number of a given width (one to four bytes) in a given byte order. It goes through the bytes by index, and when offset + i is less than offset, it reads u8At(bytes_.size()) instead. That turns the wrapped case into an ordinary past-the-end read, so the existing end handling in u8At applies, which probably yields zero and marks the reader truncated. I will check u8At to confirm. A private numberAt(offset, width, order) does this, and a private next(width, order) reads at position_ and skips. The public u16leAt, u32leAt, u16beAt, u8, u16le, u32le and u16be become one-line inline wrappers that cast to their narrower types. The public interface stays the same, and u8At stays as it is.

Tests should pin a u16leAt or u32leAt at an offset of the largest uint64_t, or a few below it. That read must not return bytes from the start of the data, and it must leave the reader marked truncated like any other past-the-end read. Ordinary little- and big-endian values at valid offsets should come out unchanged.